The left pane's three book lists (the whole library, downloaded/waiting, and the shelves) are plain Qt list widgets styled with a stylesheet. They do not look or behave like the rest of the kit's custom lists. Rows show no counts of the books in each list. Choosing a shelf and then clicking it again does not rename it in place. The shelf context menu is a separate popup the dialog builds itself. The wheel over the lists does not scroll the bookshelf. I want these lists to use the kit's own list box, with its selection, badge, rename, drag-hover and menu behaviour, so the pane matches the rest of the application.

Today `MakeList` creates a `QListWidget`, gives it a font from `ListFont`, and sets a stylesheet for grey text and a grey chosen row. It hooks `itemClicked` and `itemActivated` to `OnSelectList`. The shelf list gets a custom context-menu handler, `OnShelfContextMenu`. That handler selects the row, builds a `QMenu`, copies it into a `CSkinMenu`, and emits `shelfMenuShown` so tests can pick from it. Marks are cleared with `QSignalBlocker`, `clearSelection` and `setCurrentRow(-1)`. The drop row is shown by painting item backgrounds. `TopIndex` guesses the top row with `indexAt(QPoint(1,1))`. None of this draws the per-list count badges, and none of it knows about click-to-rename.

The kit already has `CTransparentListBox`, which carries its own selection, `m_nLastClicked` for the second-click rename, `m_bHighlight`, drag-hover, a rename mark, and signals for `selChange`, `shelfSelected`, `menuCommand` and `renameRequested`. Reusing it is better than adding more stylesheet rules and event filters to `QListWidget`. It also puts the shelf menu inside the list, so the right-clicked row is chosen first and the command arrives with its row. The dialog then only provides `LoadShelfMenu`, which fills resource 188. It puts rename and delete under a submenu and tags them `ID_SHELF_RENAME` and `ID_SHELF_DELETE`. `OnShelfMenuCommand` keeps its role but now checks the row's bounds, since the command can arrive for a row that a refill has removed. `MakeList` sets `m_nListKind` and calls `SetAppearance`. A small `List(kind)` helper replaces the three-element arrays, and I use `LIST_LIBRARY`..`LIST_SHELVES` instead of the bare numbers 0–2 there.

Marks need care. `ClearOtherMarks` must reset `m_nLastClicked` as well as the selection. Otherwise a later click on a shelf that once was chosen would count as a second click and start a rename. `SyncMarks` only calls `SetCurSel` when the row differs, then sets `m_bHighlight` and repaints. At startup only the library row is marked and the download list starts with no selection. `RefillShelves` has to keep the selection, the top index and `m_nLastClicked` across `ResetContent`. The last-clicked state is restored only when the old row still exists. The add-folder path just appends an empty row; `BeginRenameFolder` then sets `m_nRenameMark` so the row's text and badge stay hidden under the editor.

The badges depend on counts that change after downloads, deletes and refreshes. I queue a `RepaintLists` from the thumbnail view's `listsCounted`. `UniqueConnection` keeps repeated `AttachToMainWindow` calls from stacking connections, and the queued connection lets the counts settle first. `MarkDropRow` skips repeated rows, so a drag does not repaint on every move. It maps to `SetDragHover` with a row counted from the list's top row, as the drop command counts it. The wheel logic moves into a public `OnMouseWheel`, which the lists can probably call too. The pane's `wheelEvent` now always accepts the event, and without a view it does nothing rather than passing the event to `QDialog`.

The header drops the `shelfMenuShown` signal, changes the member types, and declares the new methods. Tests that used `QListWidget` calls move to `GetText`/`GetCurSel`/`AddItem`. Tests that caught `shelfMenuShown` now drive the real popup with a right-click.

Tests should pin several things. A right-click plus menu choice renames or deletes the clicked shelf. A second left click on the chosen shelf opens the editor, but the first click after another list took the mark does not. Refilling keeps the selection and scroll position. The editor opens over its row, scrolled into view. Badges repaint after counts change.